When an exchange command (one that moves a frequency file's data to or from a CSV file) stops at the CSV step, its error line differs from what the radio commands print. If the user cancels, it does not print "zavtool COMMAND: cancelled" the way the radio commands do; it prints whatever message the result carries. Exchange and radio commands should report success, failure and cancellation in the same form.

Today `exchangeCommand` loads the frequency file through a local `loadDocument` helper and runs `step`. If the result is not done, a local `failed` helper prints "zavtool COMMAND: " followed by `result.message`, whatever the outcome was. So a cancelled step never prints "cancelled". `RadioSession::report` already does this correctly. It writes `doneText` on success, and on failure it writes "cancelled" for `Outcome::Cancelled`, otherwise the message, plus an optional "; unchanged" suffix. I plan to lift that body into a shared `reportResult(options, io, result, doneText, unchanged)` declared next to `usageError`. That header then needs the operation result header. `RadioSession::report` becomes a thin call to it, and `exchangeCommand` ends with it too. This gives one formatter instead of two that can drift apart again.

In `exchangeCommand` I only save the image when the result is done and `saveImage` is set. A failed save still returns `kExitFailed` early, as it does now, so "wrote …" appears only after a successful step and save. Exchange commands pass no unchanged text. I'm inlining `loadDocument` because it was a thin wrapper, and dropping `failed`. Both sit in the anonymous namespace, but I should check the file for any other callers. Tests should pin three cases: a cancelled CSV step prints exactly "zavtool COMMAND: cancelled" and exits failed; a failed step prints its message with no suffix; a successful one prints "wrote NAME" with the done exit code.